Bit flags in the meter's user-configuration record are spread through the code as bare hex literals. In the display options, 0x80 means reverse flow decreases the total and 0x40 means the right-hand button keeps the total. 0x4000 in the password word, 0x0800 and the response-time bits in the additional-settings word, and 0x80 in the app status each carry a meaning too. The interface logic, the link layer, the main form and the tests each repeat these numbers on their own. A reader cannot tell what a value means, and the copies can drift apart. Every place, tests included, should name each flag the same way.

Today the settings-frame tests build records with raw literals. A locked meter gets a wPassword of 0x4000 | 1234. Display.byOptions is set to 0x80. A pin's byOptions is set to 4. The read-back test expects Display.byOptions to equal 0xC0. The production code that writes and reads these bits also uses bare numbers. It tests 0x80 and 0x40 in UpdateDisplayFromSettings and sets them in UpdateSettingsFromDisplay. It masks wAdditionalSettings with 0x0800 for the magnetic switch. The link class has its own file-local ResponseTimeShift and ResponseTimeMask, and the pulse-input test shifts by 5 and masks with 7 by hand. Nothing ties these numbers together. If one meaning changed, each copy would need finding by eye.

I want one shared set of named constants for these flags, defined where both the application and the tests can include them. Every use then goes through those names. I prefer this to keeping local constants in each file, like the link's private response-time pair. Local copies are exactly the duplication I want to remove. So I drop that pair and use the shared AdvancedResponseTimeBits and AdvancedResponseTimeShift instead. The tests should use the same names as production. Then a test that expects DisplayReverseFlowDecreasesTotal | DisplayRHButtonKeepsTotal reads as the rule it checks, not as 0xC0. In this test file the literals become MeterPinLocksAll, DisplayReverseFlowDecreasesTotal, PinEdgeFalling and that combined expectation.

The values must not change, because this is a renaming only. The combined display flags must still equal 0xC0. The password flag must still be 0x4000, and OR-ing the PIN into it must still give the same word the lock test compares against. The pin edge option keeps the value 4. I should check that the constants have types that mix cleanly with the uint8_t and uint16_t fields. The magnetic-switch clear still casts ~AdvancedMagneticSwitch to uint16_t so the upper bits do not widen oddly. In the pulse-input test, & binds looser than ==, so the mask needs its own parentheses; >> binds tighter than ==, so the shifted result can be compared with 1 without more. The other call sites that use these flags are in the interface frame logic, the link layer, the main form's UseEncryption, and the pulse-input test. Any other bare uses of these bits probably exist elsewhere and still need a search.

The existing tests already pin down the behaviour. ReadBackNormalisesWhatTheFrameDoesNotOwn checks that the frame writes both display bits back. LoadingKeepsTheMetersPinAndIsRefusedWhileLocked checks that the locked PIN word survives a load. The old-firmware pulse-input test checks the response-time code. If those tests pass unchanged in meaning after the switch to names, the constants match the old literals.